The fake main window used in the updater tests keeps only the most recent progress bar position, so a test cannot tell how the bar moved during a write or verify. Now that the update procedures are split into paged writes, block writes, replug waits and verification, tests need to check the full sequence of positions, in order. They also need a way to reset that record between phases.

Right now FakeMainWindow::SetProgressPosition is an inline override that just overwrites progressPosition_, and ProgressPosition() returns it. That tells a test where the bar ended up, but not whether it advanced once per page or block, went backwards, or was reset before verification. With the updater dialog gaining WritePaged, WriteBlocks, ReadBackBlock and ReplugAndVerify, I want tests to be able to assert the exact progression. So I'm adding a vector that records every position in call order, and keeping progressPosition_ so existing tests that read the last value still work.

The override grows beyond a one-liner, so I'm declaring it in the header and defining it in the source file next to SetProgressRange, where it updates the current value and then appends. I'm exposing the record as a const reference through ProgressHistory() and adding ClearProgressHistory() so a test can empty it after setup, for example before a verify pass, and look at one phase alone. Clearing leaves progressPosition_ untouched. Range changes are not recorded in the history, since lower and upper are still tracked separately. Tests should check that the positions appear in order, with repeats kept.